When the preferences window moves to the Token pane and the category data store for the document's site is damaged, the seller should be told "Damaged Category Data" and not that the data is missing. If they cancel, the window should stay on the General pane. The damaged file should be gone afterwards so that a download can replace it. Today nothing checks this path in the Preferences test, so a damaged store could be treated like an absent one and no one would notice.

The test NoDocumentOnAnotherSiteAsksOnlyForTheCategoryData already covers a missing store. It checks that switching to the Token pane asks only for the category data and lands on Token with no alerts left over. The damaged case is not covered here. The category data manager tests now treat a damaged store (non-database bytes, a truncated file, or an attributes store in its place) as Damaged rather than Missing and remove it. The listing runs show the same distinction. The preferences window is the user-facing place where that difference should appear, so I want the same guarantee pinned down in this test.

I'll extend the existing test rather than write a new fixture, because it already has the site-77 setup and the alert recorder. First I unload every loaded store and go back to General, so nothing cached or open hides the file change. Then I overwrite the site-77 store path with 4096 'x' bytes, truncating it first. I clear the recorded alerts and queue answer 1, which I take to be Cancel on the damaged alert. After that I switch to Token again.

The test should check three things. The alert titles should be exactly "Damaged Category Data", with no "missing" alert before or after it. The window should still be on the General pane after the cancel. The file at the store path should no longer exist, because the manager removes it for a download to replace. The existing final unloadAll then leaves the shared manager clean for other tests. I also need QFile, QFileInfo and SQCategoriesDatabase for the store path.